Many hosting tests open with the same four lines. They run the app, check that the exit code is 0, read the JVM log and check that it shows no problems. This repetition makes the tests noisy and makes it easy for one test to leave out one of the checks. A test that only wants a clean run should be able to state that in a single step, and the clean-run checks should stay the same in every test.

Right now each test that expects a normal run calls app.Run(), runs EXPECT_EQ on run.exitCode against 0, takes app.Log() and passes it to ExpectNoProblems before it checks its own points. I see this pattern in the main-invocation tests, such as the helper that falls back to FindClass and the service that destroys its VM on the VM thread. The VM parameters, redirection, VM creation and VM thread tests use it as well. The fix is a const member on HostedApp that runs with no arguments, does those checks with EXPECT (not ASSERT, so the test keeps going and reports more), and returns the log.

I'm making it a member and not a free function because it needs Run and Log, and HostedApp already owns both. The member gets a comment saying it takes no arguments and expects exit code 0. Tests that need arguments, dialogs or a non-zero exit keep calling Run directly. Each call site is a plain swap, so behaviour stays the same. The existing tests still check the exit code and the absence of problems, so they are enough to cover the change.